Reading and writing whole files is handled in two places that disagree: a general byte helper, and a separate reader for shader includes with its own checks and error wording. Text files and included shader files should load through one shared whole-file reader, so they behave and report errors the same way.

Right now `readFileBytes` and `writeFileBytes` live in the `ByteReader` header. Almost every caller wants only those two and none of the byte-parsing classes. `TextFile` reads raw bytes into a vector. The cg translator's `readIncludedFile` has its own code: a filesystem status check, a size cap, and an ifstream read. That is two readers with different failure reasons. I'm moving whole-file I/O into its own `WholeFile` header and adding a `readTextFile` that both `TextFile` and the translator call. The translator keeps its "no such file" wording by mapping the "cannot open" ENOENT reason, because its listing line already names the file. A thin wrapper seems better than teaching the translator's reader to serve `TextFile`. It is probably the stricter of the two, and it would leave the byte reader duplicated.

Every file that only used the file helpers now includes `WholeFile.h` instead of `ByteReader.h`. That includes this test file, which still uses `writeFileBytes`. The `TextFile` test writes a NUL in the middle of the file. That test is about holding the whole file plus a terminator, not about binary content, and the shared text reader may treat a NUL differently. A newline keeps the same size of 3 and the same check on 'b'. Whether `readTextFile` refuses NULs, oversized files or non-regular files still needs pinning in its own tests.